Scaling a picture part calls ShrunkForScaling, and today that opens the file and reads its head and JPEG header every time. It does so even for small pictures that will shrink too little to gain anything. The callers already know the picture's upright size, so no file access is wanted when the scaling does not shrink by at least 4.

Today ShrunkForScaling sniffs the file's format from its head and reads the colour JPEG header. Only then does it compute the shrink with JpegShrinkOf from that header and return no image when the shrink is 1. Most scalings of small pictures end there, after two file reads that bought nothing. The caller in TGPImage::PartToScale already holds image_, whose width and height are the upright size. So I pass uprightWidth and uprightHeight in and decide the shrink first, with a JpegShrinkFor on plain sizes and the same 2.0 margin. Only when the shrink exceeds 1 do I open the file and check that it is a colour or grey JPEG.

The declaration and its comment change to carry the two new parameters. Every caller has to pass the upright size, and I should look for callers beyond PartToScale. The sizes must be upright, since the stored JPEG may need turning, and JpegShrinkFor has to treat them the way JpegShrinkOf treated the header. A test should pin three things. A non-JPEG still yields no image. A large JPEG still yields the same shrunk picture. A small scaling returns nothing without reading the file.